Scripts that read the keyboard and mouse state cannot distinguish left Shift, Ctrl or Alt from the right-hand keys under the SDL backend. Key events report only the generic modifier code. The mouse side buttons (X1 and X2) are dropped entirely. Games that bind the right Ctrl or a thumb button therefore never see those inputs. Key events should report the left- or right-hand code of a modifier next to the generic one. The side buttons should arrive as mouse presses and releases like any other button.

Right now TranslateKey takes the code from VirtualKeyForKeyPress and puts only that generic code in the event's `a`. A right Shift press therefore looks exactly like a left one. ButtonOf maps left, right and middle, and anything else returns 0. That includes SDL_BUTTON_X1 and X2, so the side buttons vanish before they reach the window procedure. The fix is to keep `a` as the generic code and carry the sided code in `b`. I get that code from VirtualKeyFromScancode, and I keep it only when it differs from `a` and GenericVirtualKey of it maps back to `a`. In every other case `b` stays 0, so ordinary keys and F10 are unchanged. I could replace `a` with the sided code instead, but that would break every consumer that expects the generic code, including the system-key check against kVkMenu. For the mouse, I add kMouseX1 and kMouseX2 to the MouseButton enum and map the two SDL buttons to them.

Further work follows from this. The header comments for KeyDown, KeyUp and SysKeyDown need to document `b`. The window procedure has to use `b` to set the sided key state, which is probably why its test cases need a helper that builds events carrying both codes. The platform key-claim code needs the same knowledge. A claim on the generic modifier should also cover its left and right codes. MouseButtonVirtualKey should map the new buttons to kVkXButton1 and kVkXButton2 so that menu claims release correctly.

The translator tests should pin down the following. Plain F10 has `b` equal to 0. Right Shift gives 0x10 and 0xA1, and left Ctrl on key-up gives 0x11 and 0xA2. Right Alt with KMOD_RALT is still a SysKeyDown, with 0xA5 in `b`. X1 and X2 presses each produce exactly one event carrying the new button values.